The reflection pictures used for the sphere-mapped second pass (the window glass, the garden, underground, the default and the shadowy figure) are generic circular sky/horizon/ground pictures. They don't match how OpenGL's sphere map samples them, so plain white geometry drawn with them doesn't show its form. Each should depict its surroundings so faces read by their orientation.

Today sphereMap paints a circular picture with sky above, a horizon band, dark ground below and a soft highlight. It ignores what OpenGL's sphere mapping actually looks up. The centre of the picture is the reflection toward the viewer and the rim is straight away from it. Because texture rows start at the top, the top half holds reflections that point down. So a face turned up should catch sky, a face turned down should catch ground, and the picture has to be laid out by the eye-space normal. I want a separate painter that takes named colours for zenith, low sky, band, ground, rim and key, plus a band half-height and a cloud amount. Six loose colour arguments would get confusing, so I'll gather them into an Environment struct with defaults for bandWidth and clouds.

The painter derives the normal per pixel. Pixels outside the unit circle get pulled onto the rim so the corners hold sensible colours. The band should be soft so flat faces don't read as mirrors. The key light comes from the upper left, and the rim fades on faces that turn up. sphereMap stays for the pictures that still use it. The resource table switches pictures 92 and 115 to 118 over to the new painter with per-scene palettes. A test should pin down that the top rows hold the ground colours and the bottom rows the sky, that the centre is unaffected by the rim, and that the output is deterministic for a given seed.